The code no longer matches the project's formatter settings. The snooze notice construction in the snooze form wraps its arguments unlike the formatter would, and a related file's includes are ordered wrongly. This makes reformat runs noisy. The code should be brought back in line with no change in behaviour.

In Announce, the body string is built from Text(texts::kSnoozeNotice) with three arguments: the trimmed description through ShownDescription, and the due date and clock through ShownDigits. It is currently wrapped as a continuation aligned under the first call. The formatter, probably with a wider column limit, wants the assignment to break after the equals sign and put all three arguments on one line. A sibling file has the same kind of drift: its own header, shown_digits.h, should sit first as the main include, ahead of the Qt and standard headers. So I am reapplying the formatter rather than hand-wrapping the lines.

The work is whitespace and include order only. The arguments, their order and the Ask call that follows stay as they are, so no behaviour changes. Moving the include could expose a missing dependency in shown_digits.h, so that header still needs to build on its own. A format check in CI is the fitting guard, not a unit test.